The test that checks English user-facing messages only scans a fixed list of source directories: app, app/core, app/cli, office, pdf, pdf/emf and app/serve. PDF code living in the newer pdf subdirectories is never checked. Every English message in those subdirectories should also be checked, so untranslated or badly formatted messages there are caught.

In the WindowLanguage test, the second loop walks SourcesIn over a hard-coded directory list. It pulls each English message with EnglishMessagesIn, formats it with FormatMessage against "/f.x", and counts the messages in `english`. The list has "pdf" and "pdf/emf" but none of the other PDF subfolders. The pdf module is probably split into subfolders now, so messages moved into them fall outside the check without any warning. Whether SourcesIn descends into subdirectories is worth confirming. The explicit "pdf/emf" entry suggests it does not.

I'll extend the list with pdf/core, pdf/doc, pdf/content, pdf/fonts, pdf/images and pdf/security, and keep pdf/emf and app/serve. I'm staying with an explicit list instead of a recursive walk because the rest of the test is built that way, and a recursive walk could pull in folders nobody meant to include. Any directory that does not exist, or that holds no messages, should be harmless, but it still needs a look. The earlier Chinese-message loop, which checks that `checked` is above 20, may need the same directories too.